When the USB device's descriptors are parsed again, for example after a configuration change, an isochronous engine that already exists for an endpoint keeps its old wire format and alternate setting. Its pin side also still advertises the old rate and channel count. The engine should take on what the new parse found, and its pin-side format should follow, so streaming and the advertised ranges match the device.

Right now `parse_descriptors` only marks every engine stale and replaces `parsed_`. Nothing carries the fresh parse into an engine that already exists. An IsochAudioEngine keeps the `wire_` and `endpoint_` it was built with, and `format_` keeps the old rate, channels and rate mask. I want the device's engine update step to find each engine again and hand it the new wire format record and `isoch_endpoint`. Rebuilding the engine instead would throw away its filter factory.

The engine copies `wire` and `endpoint`, then builds the pin-side record from the current `format_`. It overwrites only `rate`, `channels` and `rate_mask` from the wire, keeps the rest, and applies it through `set_format`. This runs only while the engine is stopped, so no pipe or stream state needs guarding. The filter's PCM ranges probably then need refreshing from the engine's format. A test should reparse with a changed alternate setting and check that the engine's format reports the new rate and channels while the other fields stay the same.